A staged download is moved into its final name with a plain rename. That rename syncs only the destination directory, and only after the move. After a power loss the new name can be on disk while the file's content is not, which leaves an empty file. The sync then sees that file as a local edit and uploads it over the server's copy. We need a way to move a staged file into place so its content is durable before its name appears. Anything that is not a regular file must be refused, and a failed sync must leave both names untouched.

Today FSRename resolves both paths with FSPlacePath, calls FSSysRenameat, and on success calls SyncParent on the destination. So the only durability step is a directory sync after the name has already changed. A staged download's data may still be only in the page cache at that point. The directory entry can reach the disk before the data blocks do, and that ordering is exactly what produces an empty file under a real name after a crash. The fix has to fsync the file's content before the renameat, and if that fsync fails, the rename must not happen.

I don't want to change FSRename for every caller, because not all of them need the extra fsync. So I'll move the existing body into an internal Rename that takes a sync_content flag. FSRename passes false and keeps its current behaviour. A new FSRenameSynced passes true. The content sync goes in a helper. It opens the source through the resolved place with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, calls fstat, and requires S_ISREG. O_NOFOLLOW matters here: if the source were a link, fsync would flush the link's target while only the link itself got moved, and the guarantee would be empty. That is true even for a link outside the watched folder. The open then fails with ELOOP. O_NONBLOCK keeps the open from hanging on a FIFO, and the fstat check turns a FIFO into EINVAL and a directory into EISDIR. A missing source comes back from the open as ENOENT.

Logging needs a little care. The existing code logs a generic "error code" line unless a place was refused. When the fsync itself fails I want a more specific message that names the path, and then no second generic line, so the helper reports through a logged flag. The open, fstat and type failures return their errno without logging in the helper, so they fall through to the generic message as before. On success Rename still calls SyncParent(dst), so the directory is synced after the move just as it is now. The header needs a declaration and a comment explaining why staged downloads use this call.

Tests should pin down several things. A synced rename over an existing file replaces its content and removes the source. Each of a directory, a symlink, a FIFO and a missing name fails and moves nothing. The directory returns ERR_INVAL with EISDIR, the link ERR_INVAL with ELOOP, the FIFO ERR_INVAL with EINVAL, and the missing name ERR_NOENT with ENOENT. Along the way, the link's target must stay unchanged.

There are two more cases to cover. In the beneath-the-folder suite, a synced rename onto a path through a link must still fail with ELOOP and keep the staged file. In the injected-error suite, a failing first fsync must yield ERR_IO with EIO, leave "staged" in place and not create the destination. That contrasts with the plain rename, where a failing directory sync after the move still counts as success.